Several framework controls lack abilities the forms rely on. A text label can only be drawn horizontally at the font's own weight. It cannot be rotated or drawn bolder or lighter, and it cannot take a combined horizontal and vertical alignment in one call. The image control cannot be given a picture file by name, does not remember that file between sessions, and does not accept a file dropped on it. There is no framed panel that shows a picture with stretch and alignment choices. There is no label that acts as a clickable web, mail or file link. Forms need all of these to work.

Right now TqvLabel paints with font() and computes TextFlags() from word wrap, the horizontal alignment and the accelerator setting. paintEvent repeats the same drawText pattern three times: once for the disabled look (light at 1,1, then dark), once for the shadow, and once for the plain case. The shadow case works out its offsets inline. Right alignment moves the text left by m_shadowX and keeps the shadow at x 0. Centring splits m_shadowX in half. Adding rotation to three copies of that code would triple the mess. So I am folding the output into one local drawText lambda that takes an offset and a colour. It either draws into the rectangle as before, or translates to a rotated origin, rotates by minus the tenths of a degree and draws there. I am moving the shadow offsets into a ShadowPlacement function in a separate label-rules header. Alongside it go the acceptance checks for rotation and weight and the rotated size and origin. Pure functions there can be tested without a widget, while the widget keeps only the painting.

Rotated text cannot wrap sensibly, so a non-zero rotation drops TextWordWrap and forces TextSingleLine. MeasureText measures the unrotated box, then swaps in the rotated bounding size so autosizing still fits. The font used for measuring and painting comes from one PaintFont(). A weight of zero or less means "use the font as is"; otherwise it is clamped to 100–900 before it becomes a QFont::Weight. SetRotation and SetWeight only call Changed() when the acceptance function reports a real change. The new setAlignment splits a Qt alignment into the horizontal part and the existing top/centre/bottom layout, defaulting to top.

For TqvImage, SetFileName compares names case-insensitively and does nothing on a match. It reads the picture through the platform loader and throws EToolsError with the loader's message, or with the file name if there is none. It assigns m_fileName only after success and after OnFileChange has run, so a failed load leaves the old name. An empty name clears the picture. The stored name is read on the first show rather than in the constructor, because by then the control's section in the context is probably resolvable. The destructor writes the name back only if it was read, so a control that never appeared does not overwrite saved settings. Both calls go through RunGuarded, since an exception must not escape an event handler or a destructor. Drops accept only a first URL that is a local file.

TqvPanelPicture is a QFrame that paints its frame first. It then asks PanelPictureRect in the fit-rect module for the target. It draws the picture unscaled if the sizes match, scaled if ShouldStretch agrees, and otherwise clipped to the target size from the top-left of the image.

TqvLabelLink turns its caption into an address. The prefix comes from a table indexed by the link kind, with anything out of range giving an empty prefix, and the web prefix written with slashes. Accelerator ampersands are stripped; because the loop steps past the character after a removed one, a doubled ampersand leaves one. Execute lets OnExecute adjust prefix and target, then opens the URL through the shell services and ignores failure. Hovering swaps in an underlined font and restores the saved one on leave. A left release inside the label emits Clicked and executes.

Tests should pin down ShadowPlacement for left, centre and right, matching the old inline offsets. They should also cover the rotated size for 0, 900 and intermediate angles, PanelPictureRect for fitted, aligned and clipped cases, and LinkAddress with single and doubled ampersands. They should check that the prefix is empty for an out-of-range kind and that a failed SetFileName keeps the old name.